The registry cleaner's values pass lists each key's value names and then reads every value again by name: two registry calls per value. It should take each value's name, type and data together in the listing, with no limit on name or data length.

Today the values pass gets names through EnumValue and then calls QueryValue for each one. The base Registry can offer a default that does exactly that, and the cleaner can iterate over it. The Win32 side can do better, because RegEnumValueA returns name, type and data in one call. I will pass a 256-byte name buffer and a 512-byte data buffer on the stack. On success I copy both out, clamping each length to its buffer.

When either buffer is too short, the status is ERROR_MORE_DATA. In that case I fall back to the base EnumValueData rather than write a loop that grows the buffers. That path already handles long values, and a value that has vanished between the two calls comes back as REG_NONE with no data. Any other status, including the end of the list, returns false. Since the listing now captures data early, the cleaner should re-read each value just before deleting it. A test should also cover names and data longer than the buffers.